Writing a single reflection through xxpand::set repeats the allocation, revision bump and written-range bookkeeping that the box-based write path does for itself. The two copies can drift apart. A one-cell write should behave exactly like a bulk write covering only that cell.

Today set calls allocate, increments revision_, stores the value and the optional phase at cube_cells past the cell index, and widens written_low_/written_high_ on l and written_hk_low_/written_hk_high_ on h and k, all by hand. prepare_cells already takes a WrittenBox and probably does the same allocation, revision and range work for a whole block. Keeping a second copy inside set means any later fix to the range or revision logic has to be made twice. I would rather have set route through the shared path: prepare a degenerate box whose low and high corners are both (h, k, l), then write the cell through set_cell.

I still need to check a few things. prepare_cells should bump the revision once per call, so a single set still advances it by one. It should widen the h and k ranges the same way set does now. set_cell should write the phase only when phase is non-null. A test should pin down that after one set the revision has risen by exactly one, the written l and hk bounds equal that cell, and a null phase leaves the phase cell untouched.